Scroll bars in the content area look different from place to place. The notice board's scroll bar is styled on its own, and the cards area's bar doesn't match it. Every scroll bar in the content area should share one look: a thin, light track with a rounded grey handle and no arrow buttons. The app should read as one piece, and the look should be defined once, not copied per widget.

Today the notice column's scroll area carries its own full sheet in NOTICE_SCROLL_STYLE: a QScrollArea rule plus vertical QScrollBar and handle rules (6 px on #f0f0f0, a #c0c0c0 handle, min-height 20 px, 3 px radius). The content container, set up in create_content_container, only has a QWidget rule for a white, 12 px rounded background, so the cards scroll area's bar gets no matching style. I want one shared definition, config::content_scroll_bars(), that the content container appends to its sheet. That way the cards area and anything else inside it gets the same bar.

The notice board is the awkward case. Its NOTICE_BOARD_STYLE has a broad QWidget rule, and that rule reaches down to the scroll bar inside it and sits nearer than the content container's sheet. So the board would override the shared look. The simplest fix is to keep only the QScrollArea rule in NOTICE_SCROLL_STYLE and append the shared scroll bar rules to the scroll area's own sheet, which is nearer to the bar than the board's. I'll leave a comment explaining why the rules are set a second time. Copying the old literals again would just bring back the duplication. A test should fill the cards area until its vertical bar shows, then check the bar is 6 px wide and that its grabbed pixels show both the track colour and the handle colour, and no arrow buttons.